A third-party tool library built only against the SDK headers cannot use the inputs it asks for. The interface hands back a forward-declared internal property type with no readable members, so a plug-in cannot read an input's value. Plug-ins need an SDK-level property they can query.

Today the interface header forward-declares `mvk::unidevice::Property` and returns pointers to it from `addProperty` and `getProperty`. A module that includes only the SDK headers holds an opaque pointer. It cannot call `value()` on it without pulling in the internal unidevice header, and that header drags in `ControlTarget` and the XML element code. So a sample tool like an orbit camera, which has to read its yaw, pitch and zoom inputs every sample, has no clean way to do it.

I'll give the SDK its own abstract `CProperty` with `value()` and `getName()`, and have `unidevice::Property` derive from it as well as from `ControlTarget`. That means `value()` becomes an override and the name accessor returns `propertyName`. The two virtuals in this header then return `CProperty*`, and the forward declaration can go. Because `CProperty` is a base of `Property`, the host's existing pointers should convert implicitly. Which vtable slot each method sits in stays the same, but the added base class probably changes how `Property` is laid out, so the host's implementations of `addProperty` and `getProperty` still need a look. A test should build the orbit camera sample purely against the SDK, load it, and find it as a creatable camera tool.